The HTML colouring misses and miscolours several goals. Only the few HTML-taking predicates of html_write itself are recognised; the html_meta/1 declarations of other loaded libraries are ignored. When library(yall) is loaded, a lambda such as [X]>>foo(X) should be shown as a built-in goal whose body is coloured as the goal it calls. It is not. A goal qualified by a variable module (M:G) gets the wrong class even when G is a system built-in. The colours should agree with what SWI-Prolog's own colourer shows for the same source.

Today the goal-colouring path in Colourer::Walk strips any module qualification with Unqualified. It then consults def_goal_colours and the html_write hook only when the goal is neither a variable nor qualified. For html_write it asks a static HtmlMetaHead table that knows html/3, page/3..5, pagehead/4, pagebody/4, reply_html_page/2,3 and html_post/4. That table answers whether or not those predicates' files are loaded. It also never sees an html_meta/1 declaration from any other library. The xref side is moving from a single htmlWrite_ flag to a general record of loaded libraries. It offers LibraryLoaded, HtmlWriteLoaded and HtmlMetaOf. The colourer should use those answers and stop keeping its own copy.

So HtmlGoal asks xref_.HtmlMetaOf(name, arity). An empty answer still means "not an HTML goal". This keeps one source of truth: whatever html_write would read from the loaded files' html_meta/1 declarations. I drop HtmlMetaHead instead of extending it. A hand-kept list cannot follow which libraries a given source pulls in.

For library(yall) I add a hook that runs when xref_.LibraryLoaded("yall") holds. It is tried right after the html_write one and before def_goal_colours. Both `>>` and `/` with arity at least 2 are lambdas. The added arguments (arity − 2) feed the parameters. For `>>` the parameter term may be Free/Params. Params must be a proper list or []. A partial list, a variable or anything else makes the hook fail, as yall's own hook would fail on an instantiation or type error. If the list has more parameters than there are added arguments, the hook fails too. Otherwise the body gets the leftover count as its own extra arguments. For `/`, the left side must be {} or {}(…). A variable body makes the hook fail. When it succeeds, the functor is coloured built-in and the first argument as a plain term. The body goes through Goals when no extra arguments remain, and through ColouriseGoal with the leftover count otherwise. Arguments from index 2 on are coloured as terms.

Second, the qualified-goal guard. SWI-Prolog's colourer hands def_goal_colours and its hooks the goal as written, so a qualified goal matches none of them. The test therefore becomes "not a :/2 term". The old test was "not a variable and not qualified", so a variable goal now also reaches NameArity. That probably fails on a variable and falls through, but I should confirm a variable cannot slip into a hook.

Third, classification of a goal qualified by a variable. predicate_property(system:(M:G), built_in) with M unbound finds a built-in of any system module. So when the goal is qualified and the module is not an atom, I ask IsSystemModulePredicate with an empty module. The other file now treats that as "any module", scanning the whole table linearly instead of binary-searching. The existing kUser branch already corresponds to current_predicate(_, user:G) resolving through the variable to any module. It gets a comment saying so.

Tests should pin down several cases:
- [X]>>format("~w",[X]) under maplist/2 is coloured built-in, with its body as a goal, but only when yall is loaded.
- A partial or variable parameter list leaves the term uncoloured by the hook.
- Too many parameters do the same.
- {X}/G and Free/[X]>>G work.
- A user library's html_meta declaration makes its HTML argument coloured once html_write is loaded.
- lists:append(...) still matches no def_goal_colours entry.
- M:atom_length(A,L) with unbound M is classed built-in.